Scanning a large archive for a selective list is unexpectedly slow. At 100k records, the "to fulfil" status list can take up to 1.5 times as long as a plain read of the file. Selections that take few records should cost little more than reading the records.

RecordScanner reads the archive in file order in blocks of Detail::kBlockSize, currently 1 MiB. It then offers every whole record to the selection, which is a template so it is called inline. For selections that take few records, such as the "to fulfil" and "expired" status lists and the grids, the cost is not the read itself. By the time the selection inspects a record, a 1 MiB block has pushed that record's bytes out of the processor's cache, so each record costs a memory access. Shrinking the block to 64 KiB keeps the just-copied records cache-resident. I am not changing how the selection is invoked, because the template call is already cheap and the problem is the cache misses. The status/to-fulfil and status/fulfilled benchmark rows are the measure to check that this helps.

The smaller block means more reads, but 64 KiB is still far larger than a record. The truncation test hard-codes record counts per block, so it must change. With 1000-byte records, one block now holds 65 whole records and two blocks hold 131. The cut offsets have to move so that "within the next block" and "from the second block" still cut where their names say.